When a channel reports a change of its own for a preset, the service forgets every echo that channel still owed for that preset (and for its home, if the change makes one). But that change may have happened before our calls landed, so our echo can still arrive. It is then mistaken for a fresh change and sets off more forgetting. Owed echoes in that position should be held as uncertain rather than dropped. If one does arrive, it should be mirrored without disturbing anything else.

Today filter_and_dispatch_change first looks for an owed echo. If none fits, it calls lapse_for_change, which clears what that channel owed for the same preset_id, or for any home record when set_home is set. That assumes the channel's own change came after our calls. It can just as well have come before them, and then our echo is still on its way. When it arrives, nothing matches, so it counts as a new change of the channel's own: it is mirrored and also lapses that channel's other debts. Each such late echo can knock out more, so echoes keep one another going.

My plan is to put those debts in doubt instead of clearing them, in doubt_for_change, and keep them in the same row under a shifted bit. The handler then tries a second search of the records in doubt. A hit there is mirrored, because we cannot tell whether the state it shows is ours or the channel's. It is taken off with take_echo, which still lapses older debts in order, but it puts nothing else in doubt. Only a signal that fits neither search calls doubt_for_change. A NAMED match clears both the plain and the doubted bits. take_echo should return what the record still owes, instead of the caller working that out from the row before taking. The test helper needs to tell a plain change, a named or saved echo, and a late echo apart. Tests should pin down that a doubted echo comes back as late, that a plain change still doubts, and that a repeat after a late echo is a plain change.